When the backend is destroyed, it hands event processing back to GTK by registering a function whose signature does not match the event handler type. GDK then calls it through a mismatched function pointer. Events after teardown should still reach GTK normally, through a properly typed handler, with no undefined behaviour.

In `~GtkBackendImpl` the destructor flushes the display and disconnects the closed handler. It then restores GTK's default dispatch by passing `gtk_main_do_event`, cast with `reinterpret_cast<GdkEventFunc>`, to `gdk_event_handler_set`. `gtk_main_do_event` takes only a `GdkEvent*`, while `GdkEventFunc` also takes a `gpointer`. GDK will call it with two arguments through the wrong type. That is undefined behaviour even if common ABIs tolerate it, and checks such as `-fsanitize=function` or CFI are likely to trap on it.

The cleanest fix is a small free function with the exact `GdkEventFunc` shape that ignores the data pointer and forwards to `gtk_main_do_event`. It follows the same pattern as the existing `onGdkEvent`. I don't want to reuse `onGdkEvent` itself, because it takes the backend as `self` and probably expects a live backend. Passing a null handler would probably stop events from being dispatched at all. A test should create and destroy a backend, then deliver an event and check that GTK handles it, ideally in a build with function-type sanitizing so any mismatched call is reported.